The front end reaches other parts of the game through a table of replaceable function pointers that tests overwrite entry by entry. By default "Go To Game" only writes its name to a log and does not start the day loop until some other code connects it. That log also keeps growing during normal play. I want the game always to make its real calls. Tests should still be able to watch each call out by name without running it, and should see which screen was opened, in the same way the calendar's calls are already observed.

Today `FrontEndSeam` is a `FrontEndSeamTable` built by `StubSeams()`. Most entries point at the real functions: `RunScreenReal`, `DoQuestionBox`, `ClearTeamTrainingRows`, `VideoOptionsMenu`, `CountReplayFiles`, `PlayExhibitionMatch` and `LoadNamesFile`. Three are lambdas. `continueGame` only calls `NoteSeam`. `playMatchGetResult` notes itself and then calls `PlayWatchedMatchHook`. `setMatchRunMode` notes itself and then sets `replayMode`. Every note goes into `gFront.seamCalls`, and `FrontEnd_Reset` rebuilds the stubbed table. The result is that case 46 never reaches `ContinueGame` unless something else rewires the table, and the log gets longer for the whole session.

I am going to replace the table with one `StepProbe` pointer, `FrontEndStepProbe`, which is null in the game. I will also add a small `Step(name, run)` helper that passes the call through `RunStep`. The engine/stepprobe.h header describes the intended behaviour: with no probe set, each step runs for real; with a probe set, it is reported by name and not run. Tests already use `CalendarStepProbe` this way. One hook per part that reports names is simpler than a struct of typed pointers. It also removes the split where one entry is a stub and the rest are real.

Some table entries have no reason to be a seam. `questionBox` becomes a direct call to `DoQuestionBox`, both in the quit row of `SpecialRow` and in `OfferLoan`. Tests can get the question text from the menu-primitive call log, and the answer probably comes from the headless question answer. The screen tests will open a real box and click its Yes or No button. `setMatchRunMode(0)` becomes a plain `replayMode = 0`, because it is a variable write and not a call into another part. `countReplayFiles` no longer needs an entry, though I should check where it is used. `PlayMatchGetResult` becomes a named step whose body is a captureless lambda that calls `PlayWatchedMatchHook`.

Running a screen needs more care, because the probe only receives a name and a list of integers, not the table pointer. I will add `FrontEnd_RunScreen`. It first stores the table in `gFront.lastScreen` and then runs a "RunScreen" step that pushes the menu and runs it. `FrontEnd_LastScreen()` lets the probe see which screen was requested. The store happens whether or not a probe is set, so the value means "last screen run", and it is null after a reset. That step's body is a lambda that captures `table`, while `Step` takes a plain function pointer. So I call `RunStep` directly there, and I still need to confirm that `RunStep` accepts a capturing callable. `RunScreen` then forwards to `FrontEnd_RunScreen`. `FrontEnd_Reset` now clears the probe instead of rebuilding stubs, and resetting `gFront` clears `lastScreen`.

The header has to change as well. It drops the table, `FrontEnd_SeamCalls` and `FrontEnd_NoteSeam`, and it includes engine/stepprobe.h. It declares the run-screen function, the last-screen query and the probe, and lists the step names a probe can see: "RunScreen", "ClearTeamTrainingRows", "LoadNamesFile", "VideoOptionsMenu", "PlayExhibitionMatch", "ContinueGame" and "PlayMatchGetResult". Those strings are now the contract with the tests, so they must match exactly.

For the tests, the front end unit test will install a probe. On "RunScreen" it pushes `FrontEnd_LastScreen()` into its list of screens. On "ClearTeamTrainingRows" it runs the real function so the option table test still sees the rows cleared. Every other name goes into a call list, and the per-option expectations compare against that list. The screen-level quit test should show two things. Choosing "No" in a real question box leaves `MenuOption` at 35, and choosing "Yes" sets it to -1. On the start page's restricted bar, "Quit" should open no box at all. I will count boxes through a poll function that watches the saved message-box screen section.